The IO tests always give a cycle the same input time and output time, and that is not how the server runs IO. In a real cycle the input time sits one block behind the current time and the output time one block ahead. Because the two times are always equal, the suite cannot tell whether ReadInput actually follows the input time and WriteMix the output time, or whether either one follows the wrong timestamp. I want coverage that runs a realistic cycle and confirms that each operation uses its own time. A mix-up here would misplace loop-back audio by a block or more.

The `io` helper in `IOTest` takes one `time` and copies it into both `cycle.inputTime.sampleTime` and `cycle.outputTime.sampleTime`, with `current` going into `currentTime`. The `write` wrapper then passes the write time as both of those, and `read` probably does the same. So every test so far hands the driver a cycle where the input and output times agree. A driver that reads the output time on ReadInput, or the input time on WriteMix, would pass all of them. The existing late-write tests do vary `current`, but only against a single shared timestamp.

I don't want to change every caller to spell out three times. The cleaner route is to give `io` separate `input` and `output` parameters and keep a six-argument overload that forwards `time` to both. That way `write`, `read` and every existing test keep their current behaviour unchanged, and only the new test uses the full form. Each overload gets a short comment stating which times it sets.

The new test mirrors a server cycle with n = 512. It writes a ramp in a cycle with current 4096, input 4096 − n and output 4096 + n. If WriteMix follows the output time, the block lands at 4608. Two cycles later the input time reaches 4096 + n, so a read there should return exactly the ramp. The current time is 4096 + 2n and the output time 4096 + 3n, so neither of those would find the block at 4608. A second read repeats the writing cycle itself, where the input time 4096 − n points at a span nothing was written to, and it should return silence. That second read catches a driver that reads by output time, which would wrongly return the block. I prefill both read buffers with 99.0f so that "untouched" cannot pass for zeros.

The buffers are interleaved stereo, 2n floats for n frames, which matches how `write` divides the block size by two. I should check that the driver's ReadInput and WriteMix use `inputTime` and `outputTime` respectively. If either uses `currentTime` or swaps the two, this test will fail and the driver needs fixing alongside it. The late-write check against `current` probably still needs a look too, so it keeps comparing against the output time.